Opening a data queue costs a round trip to the host every time, even when the same connection has already opened that queue. Programs that open the same queue over and over pay for this again on each call. A connection should need to ask the host only the first time it opens a queue. This must not change what callers see. A queue deleted through another connection still has to fail on its next write or read, and a queue created again under the same name has to be usable with its new attributes, such as its maximum record length.

Today qlxDQ_OpenEx sends wire::kOpen through DqClient::Call on every open and checks that the reply is exactly sizeof(wire::DqOpenReply). The host already checks every write and read on its own, so an open that succeeded once on a connection could be answered from memory. I want DqClient to hold the open replies, keyed by wire name, in a map guarded by the existing mutex_, the same way presented_ keeps accepted tokens. A new Open returns the stored reply if there is one, and otherwise calls the host and stores a successful answer. The map uses std::less<> so I can look up with the string_view name without building a string. I keep this in the client and not in the queue handle, because opens share a connection and handles come and go.

The danger is a stored answer outliving its queue. Deleting through the same connection is simple: qlxDQ_DeleteEx forgets the name before it sends kDelete. A delete through another connection gives this client no signal, so I rely on the host. When qlxDQ_Write gets QLXDQ_RC_NOT_FOUND, and when qlxDQ_CheckData sees that status on a pending read, the client forgets the name. The next open then asks the host again and gets not-found, or the fresh attributes if the queue has been made again. Forget is a plain erase, so forgetting a name that is not stored does nothing. The reply-size check stays after Open, so a stored reply passes through the same check.

The test uses a second system handle on the same host. It opens the queue there, writes once, then deletes the queue through the first handle. On the second handle the write and an EQ read must both return NOT_FOUND, and a reopen must also fail. After the queue is created again with a maximum record length of 100, the reopen must see the new limit: a 101-byte write gets TOO_LONG. A normal write must then be readable from the first connection.